When several channels in a folder carry the same story, the folder's news list shows it once per channel. The copies often differ only by tracking parameters, letter case in the host or a fragment. Reading one copy leaves the others unread, so the folder and channel counts keep reporting news already read.

A list that spans several channels should show each story once and note the other channels that carry it. Reading or unreading it, or marking a whole channel, should update every copy and every count. A setting should be able to turn this off, restoring per-copy behaviour.

Today the news list loads one row per News record, and a folder view simply concatenates its channels' items. MarkItemRead and MarkItemUnread queue one update for the item's own New_ID and adjust that channel's counts and its ancestors. MarkAllNews queues one statement for the node. Nothing relates an item in one channel to the same article in another, so three feeds republishing one link give three rows and three separate unread marks.

The grouping key has to be the link, normalised so that utm_source, fbclid, a fragment and host case do not split a story. The other files have the store record that key through RecordStory, and they expose StoryCopies and SharedStories for lookups. On the commands side, SpreadItemRead runs after the item's own mark and queues a single statement for all other copies, SpreadItemReadSQL. SpreadChannelRead runs after a channel-wide mark. MoveCopyCounts clamps each copy's count change to what the channel still has, so a pending duplicate mark cannot push the read count past the total. Folding happens only when the list is not a single channel, because one channel seldom holds the same story twice and its counts must stay per-item. I prefer this to deleting duplicates at fetch time, which would lose the per-channel history and break the counts the tree shows.

The edge cases are these. A hidden copy counts nowhere, so it changes no counts. A copy already in the wanted state changes nothing, and if no copy changes, no SQL is queued. A copy that is visible in the current list, for example via a label or watch, updates its flag and repaints at once. With MergeStories false, every spread step returns early and the folder lists all copies.

The fixture, StoryList, builds folder 201 "Wire" with channels A, B and C. Each channel holds one copy of the shared story under a different link, varied by tracking parameters, host case or a fragment, plus one item of its own, and all items start unread. The first test checks the merged folder view. It shows four titles, the story once as "Story in C", which carries AlsoIn "A, B", while own items have an empty AlsoIn. Marking the story read gives "YYY" across all three copies. A shows "A(1/2)" and the folder shows "Wire(3)". Counts match a fresh Recount, and the last queued statement is SpreadItemReadSQL. Unreading brings B back to "B(2/2)".

The same test then marks channel A read as a whole. C should drop to "C(1/2)" because its copy went with it. The folder's unread view, StateIndex 0, should then list only "Own C" and "Own B". That pins down both the channel spread and the fold respecting read state.

The second test turns the setting off. The folder should list six items, and the B copy should have an empty AlsoIn. Reading it should leave A at "A(2/2)" and move B to "B(1/2)". Marking B whole should leave C at "C(2/2)", with counts still agreeing with Recount. The test file also needs the story header for RecordStory and SpreadItemReadSQL.